When a file cannot be written, the error box shows only its fixed first line, such as "I/O error 28.". It does not say which file failed or why. Users cannot act on that. A full disk, a path that is a folder, and a missing directory all look the same.

Below the fixed line, the box should name the file by its absolute path and give the reason, in the form's chosen language. This should also hold when the file writer words the reason itself, for example "not a regular file".

Today the guard's reportCurrentException catches every std::exception the same way and calls showErrorBox with a single message, which adds a full stop. An IoError carries more than that: an errno code, a reason, and a detail string of the form "cannot write PATH: reason (I/O error N)". The box throws all of that away. I'll add an IoError catch ahead of the generic one. It passes a second line to showErrorBox, and that line is appended after a newline with its own full stop only when it is non-empty. Every other exception keeps its current single-line box.

To build the line I need the subject's verb and path, and the reason in the user's language. I'll take the subject off the front of detail() by subtracting the reason and suffix lengths. I'll match it against the known verbs: write, read, create directory. The path is made absolute and uses native separators. For the reason there are two cases. When it equals the system's strerror description, I map the errno to a translated text. When it is one of the writer's own English reasons, I find it by comparing against the English text and then translate it. Anything else falls through verbatim, so an unfamiliar reason still shows rather than vanishing.

The test should set Sprache and run three cases through guarded. The first is a thrown IoError with ENOSPC in English. The second writes atomically to a missing folder in German, with the path expanded against the current directory. The third writes to /dev/null in German, which gives errno 22 and the writer's own "not a regular file" reason, translated. Afterwards the test resets Sprache to 3 so later tests are not affected.